In headless mode, the check on the output folder before anything is requested from the datalogger does not match how data files are later written. The folder name's bytes are not used as given. On Unix, writability is judged by Qt instead of the actual ability to create files inside the folder. The job should refuse up front exactly when files cannot be created there.

Today runJob calls QDir().mkpath on job.outputDir and then QFileInfo(job.outputDir).isWritable(). If either fails, it prints the "Cannot write into the folder" line and returns ExitCode::FileNotWritable. The file writer in DataFile already has its own path handling (nativePath, nativeName) so that a name's bytes are used as given. Qt's mkpath goes through Qt's own encoding, so the folder it creates or checks may not be the one files are later written to. Also, creating a file needs both write and search permission on the folder, and isWritable does not say anything about search.

I will put a static makeFolder in DataFile, next to the code that writes the files. It uses std::filesystem::create_directories on nativePath. On Unix it then checks access with W_OK | X_OK on nativeName. Elsewhere it falls back to QFileInfo::isWritable. runJob then only calls makeFolder and needs the DataFile header included. The folder already existing must not count as a failure. A test should cover a folder that is writable but not searchable, a parent that is a plain file, and a name whose bytes are not valid UTF-8.